Many recordset tests repeat the same two-line preamble: build a CRecordset on the fixture's database, then assert that Open succeeds on the program's brand statement with a static cursor and some options. That repetition hides what each test really varies, which is only the options and sometimes the cursor type. When the open is refused, the test just reports a false value with no hint of why. I want these tests to open the recordset in one short, readable step that fails loudly and shows the fake ODBC log when the open is refused.

Today each test in the open-statement-options group, and in the open-execute, field-state and open-road groups, declares a local CRecordset on database.get() and wraps rs.Open(CRecordset::staticCursor, kBrandStatement, options) in ASSERT_TRUE. The statement text and cursor type are the same everywhere. Only the option flags differ: none, addOnly, readOnly, readOnly | withBookmarks, addOnly | directExecute. A failed ASSERT_TRUE prints just that the value was false. It does not show the fake driver's log, and that log is what explains a refusal.

The fixture already has OpenOn, which stores the recordset in the member `recordset`, checks the open with EXPECT_TRUE plus fakeodbc::logText(), then forgets the calls and clears the traces. I can't reuse OpenOn here. Many of these tests take a mark from fakeodbc::callCount() before opening and then inspect calls and traces made during the open: the "SQLExtendedFetch not supported" warning, the 01S02 success-with-info trace, the bookmark option coming right after the query timeout. Forgetting calls and clearing traces would wipe out exactly what they assert on. So I'll add a sibling helper on DbTest. It builds `recordset` with std::make_unique on the connection, opens it with the given options and a cursor type defaulting to staticCursor, leaves the log and traces alone, and returns a reference.

A refusal has to stop the test. ASSERT_* works only inside void functions, and this helper returns a reference. EXPECT_TRUE would let the test go on against a closed recordset. So I'll throw a std::runtime_error whose message carries the fake ODBC log. Googletest catches exceptions from the test body, marks the test failed and prints the message. That keeps the "refused open ends the test" meaning of the old ASSERT_TRUE and adds the diagnostic context. The fixture source needs <stdexcept>.

Lifetime is the edge case to watch. The recordset now lives in the fixture rather than on the test's stack, so it is destroyed at fixture teardown instead of at the end of the test body. Tests that read rs.m_hstmt or rs.m_lOpen after opening keep working through the returned reference. Any test that counts calls after the test body ends would see the destruction later, which is probably fine, but I should check teardown ordering against the database member. Calling the helper twice in one test would replace the first recordset. None of these tests do that.

The edit is mechanical. Tests that use the recordset afterwards bind `CRecordset& rs = OpenBrands(...)`. Tests that only look at traces, call counts or database fields, such as the query-timeout test checking m_dwQueryTimeout stays 0xFFFFFFFF, just call it and drop the result. The declaration goes in the fixture header, with a comment next to OpenOn that marks the difference between the two. The same replacement applies across the other open test files, including the column-name tests.

No new test is needed. The rewritten tests must still pass with the same assertions, which shows that the helper makes the same calls in the same order as the inline open did. The ordered-call tests are the strongest check, for example the one listing the program statement's calls in order and the bookmark test taking lines after the mark. A refused open should now appear as a test failure carrying the log text rather than a bare false.